Text-table sentences are identified by bare integers such as 3648 and 3649 that are scattered through the code, and a typo or a reused number goes unnoticed. Message fields should carry a named, typed text identity from one shared place, so each sentence is referred to by name and mistakes are caught.

Right now JisExportResult holds the message as a plain int set to 0, and its comment points at 3648 or 3649 by number. The export code keeps its own kTextExported and kTextNotExported constants in an anonymous namespace, and the plan session, records, skills, achievements, firmware rejects and the heat map each hardcode their own numbers. Nothing ties these numbers to one table. Any int fits in these fields, so a stray count or a mistyped id compiles without complaint. I am moving them all onto the shared TextId from platform/text_ids.h. That keeps the ids in one place, and the type says what the field means.

In this header I include text_ids.h, change message to TextId, value-initialise it with {}, and reword the comment to use kTextExported and kTextNotExported. Zero still means no message. The exporter drops its local constants and uses the shared names. Tests should compare against those names, and JisPlanMessage equality has to keep working with TextId.